The test harness's live-resource snapshot counts heap blocks, CRT blocks, operator new blocks and GDI objects, but not COM. A leaked COM reference, or a thread's COM initialisation left unbalanced by the picture code, goes unnoticed. Leak checks and failure messages should catch and report these too.

Today liveCounts() builds a LiveCounts from the memory heaps, plat::crtLiveBlocks(), cppLiveBlocks() and plat::liveObjects(). describe() prints those same fields. Any test that compares a before and after snapshot is therefore blind to COM. The Windows WIC path holds ComRef references and ComThread initialisations, and losing either leaves no trace. I am adding a counter beside the existing object counter. ComRef counts itself from construction, including the moved-to object, to destruction. ComThread counts only when it owns the initialisation and only uncounts when it uninitialises on its own thread. That way a count left on another thread shows as a hold. The counter reads 0 where there is no COM.

In this file the snapshot gains a com field filled from plat::liveComHolds(). LiveCounts's defaulted operator== then covers it with no further work, and describe() appends ", COM n" so a mismatch message names it. Tests should check two things. The count must be above zero while a reader is open and back to zero after pictureClose. Threads that decoded and ended must leave it at zero.